A view cannot find the view controller that owns it. Code that starts from a view (for example a plugin handed the web view) has no way to reach that view's controller. The responder chain should go from a view to its controller before its superview, as a platform user would expect.

Today a View knows its superview, its window (only on the root view of a window) and its subviews, but nothing about a controller. ViewController::setView only stores view_ and never tells the view about it. Anything holding just a view therefore cannot walk up to the controller that manages it. I want a viewController() accessor on View, described as the view's next responder before its superview. It needs a back-reference, and it has to be a weak_ptr. The controller already owns the view strongly through view_, so a shared_ptr back would form a cycle. superview_ and window_ are weak for the same reason.

setView should set the field, so ViewController becomes a friend of View, next to Window. That keeps the setter out of the public interface. setView uses weak_from_this(), so the controller must be owned by a shared_ptr. If not, the link is probably empty. One gap remains: replacing a controller's view does not clear the old view's link. A test should check that viewController() returns the controller after setView, and returns null once the controller is gone.